When packing in compact mode, the staged shards are appended to the archive one after another from the file's current position, on a single thread. On large archives this copy is a long serial pass at the end of packing. The shards should be copied into the archive by several threads at once. Output must stay byte-identical whatever the thread count, including when shards are tiny.

Today the only helper for file-to-file copies is copy_file_range_to. It copies from an offset in `in` to the current position of `out`, so it depends on and moves out's shared file offset. Several threads cannot use it on the same descriptor at once. To let each thread copy its shard into its own slot of the archive, I need a copy that takes explicit offsets for both files and never touches either file position. I'll pass loff_t pointers to ::copy_file_range. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I drop out of the loop. I then finish with pread_full/pwrite_all from the reached offsets, in kCopyPiece chunks. The buffer is allocated only if bytes remain. A return of 0 means the staged file is shorter than expected, so that is an error, not a silent stop. EINTR retries.

The header gets a declaration that states the position-free contract. The shard-appending code in the writer will be changed to split the work across threads using this helper. The test should check that 1, 2, 3 and default threads give identical archives, with 2 and 3 run a second time. It should also use a tree of patterned files whose shards are tiny, so that several threads' copies fall inside one staged block.